The camera view is slow on floors marked with tape and zones. A square of floor that holds any paint edge can't be treated as uniform, so it is traced pixel by pixel. I want such floors drawn faster, and the pictures must stay exactly what the plain renderer produces.

Today CameraScene gives the view floorReflectance, which costs one call per pixel, and an optional floorUniform that answers only yes or no for a rectangle. A square with a zone side or a tape line through it gets "no", so the view falls back to tracing every pixel. On a practice table full of tape that covers most of the floor. I want the scene to hand over the geometry itself: a new optional callback that appends, for a rectangle, every paint edge within a micrometre of it. Each edge is a segment plus a radius. Zero radius is a zone or area side, and half the tape width gives a tape band with round ends. The view can then cut each row into stretches and ask for reflectance only near the edges. It takes a vector to fill so the view can reuse its buffers.

It stays optional, so scenes without it keep working. The floor shade needs an edgesNear, which the simulation and the test's random fields wire in. Edge cases are self-crossing zones and rows that run exactly along an edge. A test should hold a table with tape along both axes and on a slant, with robot headings square to the tape, and check that the pixels match the plain renderer.